The question-layout fuzz harness does too much work for every input. It writes the glyph sheet once, but then builds two fresh fonts and loads them from disk on every run, which slows fuzzing and leaks the fonts if the bank does not free them. The font only needs to be loaded once per process and can serve as both statement and explanation font. Also, when the check that a multi-word line fits the layout width fails, the harness gives no clue which line broke. It should print the offending line, its index, pixel width and length.

Right now FontPath() lazily writes the test glyph sheet into the scratch folder once and hands back its path. But LLVMFuzzerTestOneInput still allocates two new BitmapFont objects on each call, loads the same file into each, and sets them as the bank's statementFont and explanationFont. That is two file loads per input for data that never changes. It also depends on whatever ReleaseAll does with those pointers, which I still need to check. Either way, this per-input setup is wasted.

I plan to turn the static path into a static loaded font. Font() writes the sheet, loads it into a heap BitmapFont once, checks that Load returns 1, and returns the same pointer every time after that. Both font fields get that one pointer. The catch is ownership. If ReleaseAll deletes the fonts, it would free the shared object, possibly twice since both fields point to it, and the next input would use freed memory. So before calling ReleaseAll I set both fields back to nullptr, with a comment that the shared font outlives the bank. I still need to confirm that ReleaseAll skips null fonts, which it probably does. I considered keeping the per-input loads and only caching the path, which is what happens today, but that keeps the cost I am trying to remove. A function-local static object would also work. A leaked heap pointer avoids destruction-order questions at process exit, so I prefer it.

In CheckArea, the FUZZ_CHECK only says the condition failed. Just before it I will add a stderr print that runs only when the same condition is false: the line has a space and its TextWidth is above kLayoutWidth. The print shows the index, the total count, the pixel width, the strlen of the raw line, and the raw text, so a crash shows which wrap went wrong. The condition matches the check exactly, so a passing run prints nothing. Because the raw line is printed, any trailing spaces that were trimmed before measuring are still visible.

To test this, run the harness over the existing corpus and confirm that no input fails the font-load check and that sanitizers report no use-after-free across repeated inputs. That shows the shared font survives each bank's ReleaseAll.